After the person makes a move that mates the computer, the game declares the person the winner even when the computer could simply take the person's general. A mate should not count as a win while the general is exposed. The computer should take the general and win instead.

When the person moves, the code probably runs the mate test on the computer's side before the computer gets a turn. If that test finds no escape, the person is declared the winner. In a position like the one I want to test, the person's general stands open on a file facing the computer's chariot. The mate test probably does not count taking the general as a way out, so it reports a mate that does not really stand. The existing test TakingTheGeneralEndsTheGameWhateverTheMateTestSays already covers what happens once the computer takes the general.

So before declaring the person's win, I check whether the computer can capture the person's general. If it can, the computer moves and the existing path ends the game. This is better than changing the mate test itself. The new test plays the chariot from (9, 5) to (9, 1). It expects these boxes in order: the person's turn, the computer's win with 終了, then the offer to play again. It also expects the second recorded move to have captured ManGeneral.